The token controller tests are slow and depend on timing. They sleep for fixed periods, and one of them waits out the controller's full retry pause twice: once while the retries run, and again to prove that no fourth retry follows. On a loaded machine a fixed sleep can also pass or fail by luck. I want these tests to finish quickly and to rest on events, not on elapsed time. Separately, the failure table expects the wrong text for code 3. That code has no sign-in error value, so the reason it carries should come back unchanged.

Today retriesThreeTimesWhileBusy waits for the `failed` signal with QTRY_COMPARE_WITH_TIMEOUT and a 20000 ms ceiling. The real retry pause sits between attempts, so the test lasts as long as three such pauses. It then sleeps kRetryPauseMs plus 200 and checks that `errors` is still 4. tickWithoutRefreshTokenStartsNothing fires the timer and sleeps 150 ms, hoping the tick has been handled by then. The controller's retry pause is a fixed constant, so a test has no way to shorten it. I want the controller to let a test set the pause, and initTestCase sets it to 20 ms. That is the same approach as the adjustable request time limit on LoginController and the renewal wait on the sender. Whether the controller already offers such a setter still needs a look.

With a short pause, I wait on the `failed` spy with a 10000 ms cap and then check the counts exactly: one failure, and four errors in total. Rather than proving that no fourth retry comes by sleeping, I make a second unforced refreshToken call. If a retry were still waiting, the controller would not be free. If it is free, the request runs at once, so `errors` goes to 5 and `failed` to 2 straight away. For the tick test, I spy on the timer's `timeout` and wait on it. The spy connects after the controller does, so by the time the spy records the tick, the controller's slot has already run. After that, no error and no failure must have been emitted.

The failure_data row for code 3 currently expects the host-not-found message. Code 3 has no LOGIN_ERROR value, so its reason should pass through unchanged, and the row expects "whatever". I still need to check whether the controller's mapping already does this or needs a change of its own. The other rows keep their expectations: 5 becomes the host-not-found message, and 7, 8 and 6 keep their messages, with only 6 flagged true.